Converting a large data file takes longer than it should, and the program should read its input faster while producing exactly the same image and messages. Separately, when the program runs with no argument, the failure path for a bad file name uses a missing name instead of the default one. That path should report the default name like any other.

Today main passes nullptr to DeriveFileNames when there is no argument, and DeriveFileNames falls back to DefaultName on its own. The failure branch in main, however, formats Arg with %s and calls std::strchr(Arg, '.'). With no argument, that means a null pointer in both places. I want main to pick DefaultName itself, so Arg is always a real string. DeriveFileNames then takes the name as given, and its comment should say the default name applies when there is no argument. The length check against FILENAME_MAX and the derivation rules stay as they are.

For speed, the input stream is read byte by byte through getc_unlocked, so a larger stream buffer cuts down on refills. I call std::setvbuf on AFile right after the open succeeds and before any read, with a 64 KB full-buffered static array. A static array outlives the stream and needs no allocation, so I don't have to handle a malloc failure. If setvbuf fails, the stream keeps its default buffering, which is harmless, so I ignore the result. SameFile runs after this point, and I still need to check that it only compares file identities and never reads from AFile. The reader's fast path and the block writes belong to the same effort in other files. A test should check that a large data file gives a byte-identical image, and that a run without an argument uses the default name, error messages included.